The trailing comments on the RunMode enumerators are padded out further than the rest of the code, which has moved to one formatting style. I want this file to match that style. Then a formatter run leaves it untouched, and real changes are not buried in whitespace noise.

The RunMode enum pads each trailing comment to a wide column. The comments describe each mode's meaning: 等同, 所有等同, 包含, 分表提取, exclusion over all query tables. The rest of the project is being brought to a single formatter style. That style sorts includes alphabetically, joins wrapped parameter lists onto one long line, puts short case bodies on the case line, and writes empty bodies as "{ }". Under that style, trailing comments line up one space past the longest enumerator, not with extra padding. Here the longest is ExclusionPerQuery.

So the only edit is to the whitespace before each comment. The enumerator names, their order and the comment text all stay exactly as they are. That matters because selectMode and the switch statements depend on these names. No behaviour changes, so no new test is needed. The useful check is that the project still builds, and that running the formatter over this file afterwards produces no further changes.